A picture button always draws its caption in the palette's window-text colour and ignores any font colour it is given. The board wants to show each panel's colour number in an ink that contrasts with that panel. The caption should be drawn in the button's font colour once one is set, should keep the palette colour until then, and setting a new colour should repaint the button.

Today TPictureButton::DrawCaption always sets its pen to the active palette's WindowText colour, so fontColor_ has no effect on what is drawn. The board's marks rely on it: ShowMark sets a contrasting ink through setFontColor before setting the caption. The fix belongs at the pen. When fontColor_ is still clWindowText, the default, the button keeps the palette colour, so buttons that never set a colour look exactly as they do now. Any other value goes through framework::ColorToQColor. Checking for the sentinel is better than always converting, because converting clWindowText would probably not give the live palette colour.

The test in this file should pin two things. With the caption "8" and no colour set, the grabbed pixels include the palette's WindowText colour and no pure white. After setFontColor(0x00FFFFFF) and processing events, the button gets exactly one paint and white pixels appear. That means setFontColor must schedule a repaint by itself, and I still need to check whether it already does. Settling before setting the colour clears the paint count left over from the earlier grabs.